Writing a talk table copies every entry's text through an intermediate string, even when the entry is not patched. For large tables this is extra copying and allocation for nothing. Unpatched texts should go from the source straight to the output, while ReadEntry keeps giving the same results: the source's entry, or an empty one with flags 2 when there is no source or the index is past its end.

Right now WriteTalkTable calls ReadEntry for every index. ReadEntry resets a TStringEntry, reads the source record, and copies its text into the entry's string through TTlkSource::ReadText. The loop then builds a fresh tlk::TRecord from those fields. So every unpatched text is copied twice. I want the loop to start from the source's record and a string_view of its text, which is either in the read window or, when larger than the window, in a buffer the source keeps. That view only holds until the next read, and it is appended before the next one, so that is fine. Patched entries still get their own TStringEntry.

Building the record directly means I now do the normalisation ReadEntry used to do. Flags are masked to 16 bits. The sound name is cut at its first zero byte and rewritten through CopyResRef, which now takes a string_view. Append returns at once for empty texts. ReadEntry stays and goes through the same record lookup. My test should pin it: flags 2 and empty fields with no source or past the end, and the source's values otherwise, with 0xABCD0007 read as flags 7 and a long sound name left uncut until it is written.